The Logger pane's "Show the Lines of" connection drop-down is packed inside the pane's button box, crowded in with the pane's buttons. It should instead sit at the start of the pane's action bar, beside those buttons rather than among them. Moved there, it must still follow the same rules: visible only while the pane is unfolded and only when the set-up has several connections to choose between. It must hide when the pane folds and reappear when it unfolds, and a single-connection set-up should never show it.

Right now follow_connections creates the drop-down once and prepends it to pane.button_box. offer_connections rebuilds the entries, restores the selection and sets visibility from pane.model->connections.size() > 1. Because the drop-down lives inside button_box, on_logger_toggle hides and shows it for free when it flips the box's visibility. So folding is handled only by nesting. Once I take the widget out of the box, nothing hides it on fold any more.

I plan to find the GtkActionBar that holds button_box with gtk_widget_get_ancestor and pack the drop-down at its start. I could build the pane with a dedicated slot for it, but the drop-down is made lazily in follow_connections, after build_logger_pane. Finding the ancestor keeps that arrangement intact. Visibility then needs its own rule, in one small helper used from both places that affect it. In on_logger_toggle it runs after button_box's visibility is set. In offer_connections it replaces the current direct call. The rule is: the drop-down shows when button_box is visible and there is more than one filter connection. The helper has to do nothing while connection_filter is still null, because the pane can be toggled before follow_connections has run. Counting pane.filter_connections rather than the model's connections keeps the rule tied to the entries actually offered. I should check that this list holds exactly one entry per connection, with no extra "all" entry, so the threshold still means "several connections". The comment on offer_connections should drop its claim about visibility, since that now lives elsewhere.

A test should cover four cases. With two connections, the drop-down is hidden while folded, shown after unfolding, and hidden again after folding. With one connection, unfolding never shows it. If the set-up changes while the pane is folded, offer_connections must not reveal the drop-down. The test helpers probably also need to drain the main loop before reading the view, and to store connection settings without firing set-up listeners, so that these runs stay stable.